The kinds commands, the money views and the users page each reach into the main form for its widgets: tabs, list controllers, pickers, helper, toolbar and menu. That keeps them tied to the whole window class. They should instead be handed the set of main-window parts they need when they are built, so they depend only on those parts.

Today TKindsCommands reaches everything through TQuorvaneForm accessors. It calls KindsListController(gridid::BaseRashod) for the expense list, Helper() for AskKindName, PlanTabs() to remember and restore the plan tab, BaseTabs() to show the list's tab, and Picker() to reselect the cell after Accept. The users page works the same way through Controller(), Grid(), ToolBarPanel(), Menu() and BaseTabs(). Every one of these classes sees the full form interface only to pick up a few widgets. I want the constructor to take the existing parts bundle, TMainWindowParts, and to keep a copy of it in m_parts. A reference could dangle if the caller's parts are a temporary. The form reference stays, because SwitchSection and Section are real form behaviour and not parts.

The lookups change meaning slightly. listControllers.value and pickers.value return null for a missing id, and EditFromPicker and Accept already check for null. The construction sites in the form, which I still need to check, must build the parts first and pass them in. TMoneyViews switches from a lone TPursePage pointer to the parts. A test should confirm that EditFromPicker followed by Accept restores the plan tab, the section and the picker cell as before.